In the search dialog, clicking a result opens the event details popover, but its Edit button does nothing there. Users who find an event through search should be able to edit it right away, and once the edit is saved the result list should show the updated event, for example its new title, without searching again.

Today SearchDialog::showResultDetails creates an EventDetailsPopover for the chosen result and shows it beside the row. Nothing connects its editRequested signal, so pressing Edit is silently dropped. The handler I'm adding builds an EventFormDialog from the chosen event and runs it modally. After it closes, whether the user saved or cancelled, I call runSearch again so the list reflects what is stored now. Re-running the search is simpler than patching one row, and it also handles an edit that means the event no longer matches the query. The dialog needs to include eventformdialog.h for this.

In the test, I first pin down that the search edit has focus when the dialog opens. Then I extend the details test: a ModalScript answers the "Edit Event" form, and FormDriver types a new title into the "title" field and confirms. The click on the popover's "edit" button goes through ModalScript::click, because exec blocks. The test then waits until the script is done and the results list shows exactly "Lunch review, moved". That proves the save reached the repository and the search ran again.